The disc editor has no way to say which LED sits under the pointer or what colour that LED has. A status line needs the ring and column under the pointer, and an eyedropper needs to pick up its colour. That colour must match what the fan actually shows, even when an imported picture holds an arbitrary RGB value. Outside the disc and in its hole, neither query should give an answer.

The drawing tools already resolve a canvas point to cells through CellsAtPoint on the editor's geometry. The simplest faithful answer is to take the first hit, so the LED the user sees named is the same one a stroke would touch there. A count of zero, meaning outside the disc or inside the central hole, gives std::nullopt. For colour, m_Pixels can hold any RGB value once a picture file has been loaded, while the drawing colours are always LED colours. Returning the raw value would hand the eyedropper a colour the palette can't select. So I reduce it with ReducedToLeds to one of the eight colours the fan shows.

The test should pin the ring numbering, with the outermost ring as row 0. At zoom 8 the centre is (280, 280), and a point 180 pixels straight up lands on ring position 12.5, which should map to row 12, column 128. A pixel set to RGB(200, 40, 130) should read back as magenta, and a black area should read as kBlack. A far corner, the exact centre and a point just beside it should give nullopt from both queries.